The test helpers only compare audio by a tolerance (largest difference under 1e-4) or by level. That cannot tell whether playback is the decoder's output bit for bit. It is blind, for example, to clipping changes on a loud master or to a truncated file playing the wrong stretch. The helpers also give no way to check that a track played with silence put into it is otherwise the source. Tests need exact comparison and a way to look past inserted silence.

Right now the helpers file has `peak`, `rmsDb` and `maxDifference`, and all of them are approximate. The whole-file tests pass on `maxDifference < 1e-4`, and the truncated-file test compares RMS over a stretch. When nothing touches the signal (equalizer off, volume 100), I want to assert identity. I'll add an FNV-1a hash over `rate`, `channels` and the raw float bytes. Including the shape means audio of a different rate or channel count never compares equal. A hash is a clean thing to `EXPECT_EQ`, and the test can stream `maxDifference` as the message when it fails. Hashing float bytes is strict on purpose: -0.0 and 0.0 differ, and so would NaN payloads. That is fine for a bit-for-bit claim.

For the gapless tests the paced output writes silence where it runs dry. So I need a version of `played` with that silence taken out, to compare against the source. I'll walk the played frames while keeping a cursor `next` into the source. A frame that is all zeros is dropped unless it equals the source frame expected next, because a source can itself contain silence. Every kept frame advances `next`. Kept frames are not checked against the source, so the result equals the source only when played really is source plus inserted silence. The test then compares by hash. This needs `<algorithm>` for `all_of` and `equal`, plus declarations in the header.